The main window keeps its own copies of the page-design logic, such as collecting and applying panel state, while the design layer has equivalents that work on any form. Having two copies invites drift. The window should rely on the design layer alone so there is one implementation to test and maintain.

Today TForm_Main::CollectPanelStates walks GroupPanels and reads tag, height, left and top. It finds the page by comparing each panel's Parent() against ScrollPages. ApplyPanelHeightsAndPlaces calls SetBounds only when height, left or top differs. The design layer has CollectPanels and ApplyPanelGeometry, which cover the same ground. However, ApplyPanelGeometry always calls SetBounds, and each panel lookup there is a FindComponent by name on a form with thousands of components. So the window's methods can't be dropped until the shared version matches their behaviour and cost.

My plan is to make the design layer find all group panels in one pass over the components. It also gets the skip-if-unchanged check, and it looks up the page boxes once instead of per panel. Then I delete both member functions and their declarations, and point the window's page-switch methods at design-layer functions. Two differences need care. ApplyPanelGeometry stops at kLayoutSectionCount rather than the full panel count, and the window's loop did not skip missing panels the way FindPanels allows. A test should pin down the state a form with a missing panel collects, the page of -1 for a panel whose parent is not a page box, and that a panel already at its geometry gets no SetBounds call.